When a new directory is watched and scanned in report mode, kernel records queued from before the scan still get decoded as if the scan had not happened. The log then says things twice (a name the scan reported is created again by a later rename onto it), or reports names it never listed as deleted or moved out. A directory renamed into a place that was not yet watched ends up logged as moved out, even though a scan found it at its new place. A directory moved out and then deleted still leaks what it reported meanwhile. The log should stay consistent with what it has already said.

Today `DecodeRecord` and `HandleMovedTo` rely only on `echoes_.TakeCreated`, a one-shot per-name match, to recognise a kernel record that repeats a scan. That is enough for a single creation echo. It fails once a reporting scan has listed a whole directory and older records for it are still queued. A second `IN_MOVED_TO` onto "s" is emitted again. `IN_DELETE "early"` and `IN_MOVED_FROM "early"` are emitted for a name the log never held. A rename whose old name was never logged becomes a rename from a path nobody saw.

The tree's entry names for such a directory are already the right reference: they hold what the scan saw plus what was logged since. So I want `ScanEchoes` to remember which watches a scan fully reported (`NoteReported`, `WasReported`). For those watches, `EntriesOf(node).Contains(name)` decides the question. A create or moved-to is a repeat if the name is already there. A delete or moved-from counts only if the name is there. Everywhere else the old `TakeCreated` path stays, wrapped in a small `LoggedHere`. A pending move now records `logged`. If the old name was never logged, the placeholder is erased when the move ends as a move out, and it turns into a moved-in when its partner comes. If the new name was already reported and no scan met the directory there, only the placeholder is kept, and only if the old name was logged. Because the scan may already have re-pathed the moved node, moving it goes through a helper that does nothing when the child already exists.

The second case is a directory renamed into an unwatched place. The scan of that place meets it, already watched under its old name. The `IN_MOVED_TO` was never queued, so after the wait `MoveOutOldest` calls it a move out and drops the subtree. I will have the hooks note where the scan met a watch (`NoteMet`). A pending move takes that place, either when its moved-from is read or right after `AddDirectory` runs a scan while moves are pending, and settles it at once as a rename. Waiting for `MoveOutOldest` is not enough, because the new place may be deleted before then. The rename goes at the end of `held_`, not at the placeholder's position: earlier held reports from the directory name its old path, and only now does the tree give the new one. I note the new name as created so that a late second half is recognised as a repeat. Several guards apply. The met parent must still be in the tree, the name must not be taken there, and the parent must not lie within the moved directory. If any fails, the rename is skipped and the move falls back to the existing path. When the second half does arrive onto a new name a scan already reported, it applies the rename itself only if it lands exactly where the scan met the directory.

The third case is a directory moved out and then deleted while its move waits. `IN_IGNORED` calls `RemoveSubtree`, so later `FindByWatch` fails, and `MoveOutOldest` used to return without dropping what those watches reported. I will collect the removed watches on the pending move that carries them (`gone`) and drop held changes from those too. Erasing held entries must shift later moves' `position`, so that becomes one helper.

The fake hooks have to note a reported scan, its echo and its entries, so the tests exercise the new logic. I will also add `EntryNames::Contains`.

Tests should pin down several things. A burst before a scan yields exactly "created/ d", the scanned "s", "x" created and moved out, and "late" moved in and deleted. A moved-from of a name the scan never saw leaves no entry. A moved-out, deleted directory takes "outside" and "x" with it. A met directory is renamed at once, whether or not its second half is read.